A manual clock can be advanced before any device has been opened on it, but the hub that drives the clock only gets its mixing buffers when the first device attaches, so an early tick probably works on buffers that do not exist yet. Advancing the clock with no device open should do nothing: nothing is played, nothing crashes, and no WAV file appears.

Today the ClockHub constructor only registers itself with the clock's hubs, and attach() allocates scratch_ and sum_ lazily, returning OutOfMemory if either allocation fails. tick() runs on the clock's thread and goes straight into its chunk loop. If someone advances a ManualClock before attaching anything, tick() probably touches those buffers while they are still null. I could make tick() allocate them, but tick() runs on the clock's thread while attach() runs on the main thread, so lazy allocation in two places invites a race. Moving the nothrow allocations into the constructor's initialiser list means the buffers are allocated before the hub is registered with the clock, so the clock never sees a hub whose buffers are still to be allocated.

The constructor cannot report failure, so attach() keeps the OutOfMemory check, now just testing the pointers. tick() also gets an early return when either buffer is missing. In that case no device could ever have attached, so there is nothing to mix or record. The WAV file is still opened only in attach(), so an early tick must not create it. The test should advance the clock before any device is open, check that nothing crashes, and confirm that the file still does not exist.